When a court record item's detail picture is open, the click that closes it should only close the picture. Today that click also reaches the record panel: on the page it closes the record, and on the present button it presents evidence. The closing click should be consumed by the picture.

Right now CObjectCourtRecordType::OnMove reads the turn's click through court::ReadClick. If the button is enabled, no slide is running and the click falls inside GetButtonRect, it presents through the owning CObjectCourtRecordList and plays the present sound. The list's OnMove closes the record the same way for a click on its page. Neither checks whether the court is showing a detail picture or whether this turn's click just closed one. The court's own OnMove already consumes the click when the picture is open, but each object reads the click for itself, so the same press still hits these pieces.

I'll let the panel ask the court whether the detail picture owns the click, meaning it is shown or this turn's click closed it. The header then checks that through its owner. I'm doing the owner lookup once, before the condition, so the same pointer serves both the guard and the Present call. The guard has to handle a missing owner by just not gating.

The test should close the picture with clicks on the court button, the page centre and the present button while in present mode. After each one the detail plane should be gone, the layer and record state unchanged, and no scenario calls made.